When a request's send fails, the bench just records the failure and moves on. A real back office would send it again with the same id. I want the load run to be able to do that, up to a chosen number of times via a --resend option. Duplicate replies caused by those repeat sends must be counted apart from the rest, so they are not blamed on the bridge.

Today each request is sent once. The receipt callback passed to sendAsync calls ReplyTracker::sendDone with the outcome, and the tracker's Entry keeps the send state and a reply count. RunCounts has totals such as duplicated and foreign, but nothing for repeat sends. If I retry from the callback with the same correlation id, a second copy may reach the service. Its replies would then show up as duplicates with no way to tell them from real ones. So the tracker needs a new hook, resending, called before each retry. Each Entry needs a small resends counter, capped at UINT8_MAX so it cannot wrap.

I am adding four fields to RunCounts: resent counts every retry, answeredResent counts answered requests that were sent more than once, and duplicatedResent counts the extra replies to those requests. resentIds lists the affected ids for the JSON report. sendDone keeps its meaning as the final outcome after all retries, and I am saying so in the header. I considered counting retries as separate sends, but that would inflate sent, so I am not doing it. The message has to outlive the first callback, so it goes into a shared_ptr. The retry is re-issued from the I/O thread, which is probably fine because sendAsync does not block. A test should check that with a retry limit of zero nothing changes, and that duplicates of resent requests land in duplicatedResent.